When the simulated instrument has its outputs off and one is then switched on with OL,1, the stream starts with sensor lines only and never sends the date and time tag. A host that starts listening mid-run cannot time-stamp what follows. Switching an output on should start the stream with that tag.

At present the simulator samples continuously even with every output off, because it is logging for the flash card. The time tag is produced once, when sampling begins, so it goes out while nothing is listening. When OL,1 later turns an output on, the first period already holds only the four sensor lines. The existing test even records this as intended. For a host, though, switching output on is the start of its stream, so it should get the same opening that a fresh start gives. I plan to keep track, for each output, of whether its stream has begun, and to send the tag on the first period after that output is switched on. I will not restart sampling when an output comes on, because that would disturb the card's timing.

The test should pin down that the first period after OL,1 has six lines. Position 1 should be the date line "D1,C8,2026-03-05" and position 2 the time line "D1,C9,07:04:11". The next period should go back to four lines. Probably switching an output off and on again should send the tag anew, and OL,2 should still leave things silent. Both of these need a check in the driver.